Running a shell step whose command text is very long fails today. A converted script of several hundred KiB is passed to sh as a single argument, and that is more than the kernel accepts for one argument, so the program never starts. Commands of any length should run as they do now: same working folder, same environment, empty standard input, same exit status and output. Nothing should be left behind in the temp folder.

runShellCmd builds argv as sh, -c, command, so the whole command goes through exec as one string. The kernel caps a single argument at MAX_ARG_STRLEN, which is 32 pages. Anything longer makes the start fail, so a large converted script cannot run at all. Splitting the text into several arguments isn't an option. Feeding it to sh on stdin is out too, because stdin must stay empty for every command and scripts may read it. The way around the cap is to write the command to a private temp file and run sh on that file. I'll only take this route when command.size() is greater than proc::kMaxArgumentLength, which I'm adding to the process header as 128 KiB minus one for the NUL. Short commands keep sh -c unchanged.

The file has to be removed even when a signal arrives, so I'll hold a proc::InterruptScope while it exists and unlink it in a destructor. A write or close failure should come back as a failed result with a masked message. The test should set TMPDIR to a fresh folder and pad the command with a comment line longer than the limit. It should check the env var, pwd, an empty cat and the trailing output, then check that a non-zero exit stops the script and keeps earlier output. Finally it should check that the temp folder is empty afterwards.